The code screen's grid columns (row number, tick, code, name) are named by bare, generic constants that live at file scope. When several source files are compiled together as one unit, these names can collide with same-named helpers from other screens and reports, and the build breaks. Other screens are being cleaned up for the same reason. The code screen should build cleanly alongside them, with grid behaviour exactly as it is now: the same keys accepted, Enter moving down the name column, double-click ticking, and IME switching.

Right now the code screen puts an unscoped enum `Col` with `kRowNo`, `kTick`, `kCode` and `kName` in an anonymous namespace. The enumerators go straight into the file's scope and are compared against `g->col()` or passed to `setCurrentCell` and `toggleTick` as plain ints. An anonymous namespace only keeps names private to one translation unit. If sources are merged into one unit, which is probably why other files are moving `kMincho`, the busy-reading text and `sameNumber` into shared headers or class scope, the short names `kName` and `kCode` become very likely collision points. They are the most generic names in the project.

I want to keep the short enumerator names but give them a qualifier, so I'll wrap an unscoped `enum : int` inside a small struct for the code grid's columns. An `enum class` would also scope the names, but every use here treats the column as an int. That would mean casts in the `keyPress` and `keyDown` lambdas, the `cellDoubleClicked` and `rowColChange` handlers, and `Readコードマスタ`. The struct wrapper keeps the implicit conversion to int, so only the qualification changes at each use. Renaming to longer prefixed names would also work, but it reads worse at the call sites. I'll add a short comment naming the struct as the code grid's columns and close the namespace with a labelled brace.

The values stay at 0 through 3, so no column index changes. Every use in this file has to be qualified, including the `setCurrentCell(0, …)` after a read that found rows. The real check is that the file compiles when combined with the others. Beyond that, the grid should still swallow typing in the code and row-number columns, move down the name column on Return or Enter, toggle the tick on double-click, and turn the IME on only in the name column.